Walking a folder tree with many files uses far more memory than it should. Today every file found carries its full path and its subfolder as separate strings, so the folder part is copied again for each file. A walk of about 100,000 files should stay small. Callers such as the command line, the queued-folder adding in the app, and the tests must still get each file's full path and subfolder.

Right now `WalkedFile` holds two wide strings. One is `path`, built in the walker by joining the folder path and the entry name. The other is `subfolder`, the folders between the file and the folder walked. Every file in a folder repeats the same folder path and the same subfolder text, and that is where the memory goes on big trees. My plan is to record each folder once in `FolderWalk` and have a file keep only a `std::uint32_t` index into that list plus its own name. I'll add a `PathOf` helper to rebuild the full path and a `SubfolderOf` helper to return the subfolder, so callers need only small edits. Storing only the file name with no folder at all would lose the subfolder, and a pointer into the vector would go stale when it grows, so an index it is.

The walker pushes the folder before it loops over the files and moves the name of each file it keeps. The link check still needs the joined path. `RunCommandLine`, `CAppMain::AddQueuedFolders` (which now clears `name` in place of `path`) and the walk test all switch to the helpers. The test should still pin down file order, each full path and each subfolder.